On POSIX, code-signature checking refuses PE images that are properly signed whenever the file has bytes between one section's raw data and the next. osslsigncode signs such files, and Wine's WinVerifyTrust accepts them, but our own Authenticode digest comes out different, so the verdict is Refused. The POSIX check should compute the same digest for these images, hashing the gap bytes where they lie, so a signed image with gaps is Trusted. Changing any byte in a gap after signing must still make it Refused. The certificate table must still follow all of the image's data.

Today parsePeLayout parses the headers and then calls readSections. That function collects each non-empty section's raw-data range, rejects any range outside the file, sorts the ranges by offset, and rejects overlaps with each other or with the headers. hashedRanges then builds the digest's ranges. These are the headers without the checksum and the certificate-table entry, then each section in file order, then a final range that starts at bytesHashed (headersSize plus the summed section sizes) and runs to the certificate table. This follows the textbook Authenticode description, where the trailing data begins at the count of bytes hashed so far.

That rule fails when sections are not contiguous. If there is a gap after the headers or between two sections, bytesHashed is smaller than the true end of the last section. The final range then starts too early: it hashes part of the section data a second time and never hashes the gap bytes. osslsigncode signs such a file by hashing everything from after the certificate entry up to the table, gap bytes included and in place, and Wine's WinVerifyTrust checks it the same way. Our digest therefore disagrees, and a validly signed image is Refused.

When the sections follow the headers and each other with no gap and do not overlap, hashing the sections in file order and then the rest of the file is the same as hashing the file straight through. With gaps, the straight-through reading is what the signers and verifiers I need to agree with actually do. So hashedRanges can shrink to three ranges, with the last one running from certificateEntryOffset + 8 to certificateTableOffset. I could instead keep the per-section ranges and add explicit gap ranges, but that rebuilds the same contiguous span in a longer way. It also keeps a sort and an overlap check whose only purpose was the bytesHashed arithmetic. With the straight-through digest, overlap no longer leaves any byte before the table unhashed, so I drop that refusal. The note in the header about refusing overlapping sections has to go as well.

The layout still has to prove that the certificate table comes after all of the image's data. I replace the sections vector with a single dataEnd. It is the maximum of headersSize and, for each section with a nonzero SizeOfRawData, PointerToRawData plus SizeOfRawData. I compute it in 64 bits so that two 32-bit fields cannot wrap when added, and clamp it to SIZE_MAX when converting back. A section that reaches past the end of the file gives a dataEnd beyond the table's offset, so certificateTableEndsTheFile still refuses it. The separate "outside the file" message goes away, because that check now covers the case. Empty sections stay ignored, as before.

ByteRange is now used only by hashedRanges, so it can move down next to it. std::sort is gone, but std::max and std::min are still used, so the includes probably stay as they are. The comment on hashedRanges and the digest description in the platform header should say that bytes between sections are hashed where they lie, as osslsigncode and Wine do.

The tests should pin down both directions. The first is an image signed by osslsigncode with a gap between sections, which must be Trusted. The second is the same image with one gap byte changed after signing, which must be Refused; that shows the gap bytes really are inside the digest. The existing cases (SHA-256/384/512 digests, nested signatures, a table that is not at the end) must keep their verdicts. Those fixture files still need to be produced and added alongside the test table.